Saving a page needs three fixes. A name near the file system's limit of 255 bytes must still save. A page written over an existing file must keep that file's permission bits, not fall back to the default mode. If the process dies partway through a write, for example by hitting the file size limit, it must leave no half-written page and no stray temporary file, and an older file of the same name must stay intact. Operators reuse long names and shared output files, and interrupted scans must not corrupt or litter the output directory.

The page writers, Save2Tiff, Save2DIB and Save2RAW, write a scanned page under a caller-given path. The existing tests check the bytes written and that a null buffer writes nothing. They never check what happens when the target already exists, when the name is as long as the file system allows, or when the writer dies partway through. Those cases need a look in the writers. My guess is that they either write the target in place or go through a sibling name built by adding a suffix to the target.

Each way of writing fails one of the wanted behaviours. Writing in place truncates the old file first, so a process killed at its 4096th byte leaves a 4096-byte fragment where the old page was. A sibling temporary name with an extra suffix gets too long once the target is already 255 bytes, so the save fails. It is also a fresh inode, created with the default mode rather than the old file's bits. If the process is killed before the rename, the temporary file stays in the directory.

So I want the writers to go through the shared file-replacement path the platform layer provides. The new file has no name, or a short generated name where the file system cannot make unnamed files. It takes the permission bits of the file it replaces, and it is linked over the target only when the write finishes. A dropped or killed writer then leaves nothing, because an unnamed file disappears with its descriptor. I would rather not add another suffix-and-rename in each writer, because that brings back the name-length and leftover problems three times over. Whatever fallback path is used for named temporaries probably also has to cope with a missing TMPDIR, which the temp-dir tests now cover.

For names, I test at exactly 255 bytes: 251 characters plus ".tif" or ".bmp". For RAW I use 244 plus ".raw". After the writes, the directory must list only the final names. For permissions, I create "shared.raw" with mode 0604 and write a page over it. The test then checks that the mode bits are still 0604 and that the contents are the new bytes, not the old "old".

For the killed writer, I fork a child. The child turns off core dumps, limits the file size to 4096 bytes, resets SIGXFSZ to its default action, and writes a 1 MiB RAW page. The parent expects the child to have died by SIGXFSZ. I run this once for a new name and once over an existing "old.raw". Afterwards the directory must hold exactly "old.raw" with its three original bytes: no "new.raw", no fragment, no temporary file.

These tests fix the observable contract: the exact directory listing, the exact permission bits, the old contents left byte for byte, and successful saves at the maximum name length. They do not depend on whether the file system offers unnamed files. The test needs new headers for prctl, rlimit, stat and wait, plus algorithm for sorting the names and csignal for resetting the signal.